The wallpaper search finds only bitmaps today. People keep their pictures as PNG, JPEG, WebP, JPEG XL or SVG, and those are left out. The search should also find and show these formats, and users should be able to turn that off from the settings dialog and get bitmaps only. The dialog's German and English texts need a caption and a hint for that choice.

The config dialog's language table, TConfigDialogLanguage, has one TVCLStringResource per control: the start-up link box, the directories group, the Windows/wallpaper-folder box, the directory list and its buttons. Each entry is a caption plus a hint, in German and in English. The catalogue is getting an AllPictureFormats flag, stored under the AllPictureFormats value (1 or absent means on, 0 means bitmaps only), and the view is getting an AllFormatsCheckBox. So the table needs an AllFormatsCheckBox entry. I place it right after WinDirCheckBox, because the check box sits in the directories group with the other search options. The aggregate initializers of GermanConfigDialog and EnglishConfigDialog are positional, so each language needs its new pair at exactly that position. Otherwise every later caption shifts by one.

The caption lists the formats by name, which makes the choice clear without opening help. The accelerator is &P in both languages. That letter still needs a check against the other captions in the group. "V", "W", "H" and "L" are already taken in German, and "D", "W", "A" and "l" in English, so P avoids those. Both texts keep the rule of one caption and one hint. The test reads the accessible name of the German check box and expects the caption without the ampersand: "Auch PNG-, JPEG-, WebP-, JPEG-XL- und SVG-Bilder". It also checks that the stored 0 loads unchecked, and that checking the box and pressing OK writes 1.